When another process tells the running window that the comic catalogue changed, for example "--add-comic" run beside it, the window takes the change in at once, even while a dialog is open. The settings dialog shows the very lists this touches, so the update lands underneath it. A catalogue change that arrives during a modal dialog should wait until that dialog closes and then be applied, as a second start with an address already waits. This whole path (strips, catalogue, address) also needs a test that drives a real window.

Today WindowRequests::Run handles three kinds of request. Strips goes to StripsArrived and Catalogue calls CatalogueChanged straight away. Show already knows about modal dialogs. When an Add comic dialog is up, it hands the address to that dialog. When some other QDialog is the active modal widget and there is an address or an error, it stores a copy in waiting_. It then connects a single-shot handler to the dialog's finished signal, and that handler queues RunWaiting. Catalogue has no such guard. So a catalogue change that arrives while the settings dialog is open rebuilds the comic lists while that dialog shows its own view of them. When the dialog is accepted, the two views can disagree.

The waiting logic I need already exists, but only inside Show. Rather than copy it into the Catalogue case, I will lift it into a private helper, WaitForDialog. It takes a request, checks whether the active modal widget is a QDialog, and if so queues the request, hooks finished as before, and returns true. If no dialog is open it returns false. Run's Catalogue branch then calls CatalogueChanged only when WaitForDialog declines. Show keeps its condition that there is an address or an error, and uses the helper in place of its inline qobject_cast and connect. When the helper declines, Show falls through to the error box and AddComicAt as now. The header gets the declaration with a short comment.

One detail changes in Show. The stored copy currently takes the local address, not request.Address, along with request.FeedFile. Since RunWaiting probably runs the stored request back through Show, storing the original address means the second pass works out its address from the same input as the first. I will store request.Address. I still need to check in RunWaiting that replaying a Catalogue request goes through Run, where a closed dialog lets it reach CatalogueChanged.

There are edge cases. If a second dialog is open when the first closes, the replayed request should simply wait again, because WaitForDialog checks again each time. Several requests can queue on one dialog. Each one adds its own single-shot connection, so RunWaiting may be queued more than once, and it probably needs to cope with an already drained queue. A modal widget that is not a QDialog is still not waited on, as before.

The test uses a real TForm1 started from a program folder with two comics, Alpha showing red. It attaches a WindowRequests and posts requests through it. A Strips request for Beta should raise Beta's unread count to one while Alpha's red strip stays on screen. A Strips request for Alpha should show the new lime strip and leave Alpha with no unread files, since showing it counts as reading it. Next, I write Gamma to MyComics.urls and mark it enabled, open a plain QDialog, and post a Catalogue request. After a few event passes the selector must still list only Alpha and Beta. Once the dialog is rejected, it should list Alpha, Beta and Gamma, and Gamma should be UserAdded.

Last, a Show request with an address should open Add comic already filled in. I check that through the form's RunAddComicModal hook, reading editAddress and returning false. The waits use a small LoopUntil with a deadline so a failure does not hang. The test needs the app fixture and form headers, plus QApplication, QDialog, QComboBox and QLineEdit.